When a headless run is asked for a layout file as well as a screenshot, a layout that cannot be produced fails the run with no explanation. This happens both when --frames 0 draws nothing and when the target folder does not exist. The run should still fail, but it should print a clear reason, as it already does for screenshots. Otherwise scripted runs cannot tell what went wrong.

In `shell_run`, asking for a layout with `--layout` only sets status to 1 when `layout_written` is false. When `layout_write` fails at the late write, nothing is printed. When `--frames 0` means no frame is ever drawn, nothing is printed either. The screenshot path already reports "no screenshot: --frames 0…" and "Could not write", so the layout should match it. I'll print "blorvex: layout <path> could not be written" right where `layout_write` returns false. I'll print "blorvex: no layout: --frames 0 draws no frame" at the final check, but only when `play_ok` is true and frames is 0, so a failed play doesn't get a misleading reason on top. Replay screenshot copies also fail without a message, so they get a line too. `create_window` keeps going when no GL ES context is made, which means a run without pictures can pass for a run with them. It should return false and release the window.

The existing test for a failed capture should grow to cover both cases in one test. With frames 0 and both `--screenshot` and `--layout` given, err must contain both "no screenshot: --frames 0" and "no layout: --frames 0". With frames 2 and a missing folder, err must contain "Could not write" and the exact layout message with the path. The exit status must be nonzero in both cases.